The host info reader's IOPlatformUUID pattern is compiled with RE2's default UTF-8 options. A byte in ioreg output that is not valid UTF-8 can therefore stop the machine ID from being read. It should be read like any other byte. Nothing checks that this reader's patterns compile, as other readers' patterns are checked.

PlatformUUIDPattern builds its RE2 with default options, so the pattern runs under UTF-8. Other readers, such as the drive-health and sysmetrics ones, compile their ASCII-only built-in patterns for Latin-1, so a byte of invalid UTF-8 does not stop a match. They are moving to a shared helper, CompileBuiltinPattern in base/pattern.h. I use that helper here rather than a local Compile function or a hand-built Options, so that every built-in pattern gets the same options from one place. The capture is [^"]+, and under Latin-1 it takes a 0xFF byte as part of the UUID.

I also expose allPatterns() from hostinfo, returning base::PatternList, and declare it in the header, in the same way as sysmetrics and metrics. Tests should pin down two things. First, ioreg output carrying "6A1E\xFF-93D7" yields exactly that ID. Second, every pattern in allPatterns() reports ok().